A flight accepts only one listener of each kind. Registering a second frame, snapshot, note or source-note listener silently replaces the first. That no longer works: the trace, a recorder and the new real-time front end all need to watch the same flight at once. The real-time window, for example, wants every frame end and every source line, while a trace may want the same. Every registered listener should be called, in the order it was added, and the existing meaning of each callback should stay as it is.

Today Flight keeps a single std::function for each of frame_start_, frame_end_, snapshot_listener_, note_listener_ and source_note_listener_. Each on_* setter assigns over the previous one, and every call site guards with "if (listener) listener(...)". The real-time front end registers its own on_frame_end to show the frame and pace to real time, and its own on_source_note to feed the status line and standard error. Any trace or recorder on the same flight would either lose its hook or knock that one out, depending on which registered last. Nothing reports the clash; output just goes missing.

The fix I want is to turn each slot into a vector and have the setters append. I could have kept single slots and made callers chain the old function into the new one, but that pushes ordering and bookkeeping onto every caller and is easy to get wrong. A vector plus a small static tell helper that calls each listener in turn keeps every call site to one line. It also removes the null checks, because an empty vector simply does nothing. I give tell two parameter packs: one deduced from the listener type and one for the given arguments. A single pack would have to deduce from both the vector and the arguments, and that fails on mismatches like a string temporary against const std::string&. The separate pack would also accept a plain 0 for the frame-0 calls, but they pass uint64_t{0} explicitly. The header comment should say plainly that listeners add up and run in order added.

One call site needs care. click composes its area description before the click so that what the handler asks for follows it in the trace. It should still do that work only when someone listens, so the old truthiness test becomes a check that note_listeners_ is not empty. pass_on_notes and phase_done keep telling note listeners before source-note listeners, which keeps the order the old code had. The interface method is now called autopilot rather than fly, so Flight's override and its forwarding call follow that name. The "fly" label passed to needs_world stays, since it names the script step. Other implementers of that interface probably need the same rename, and that still needs a look.

A test should register two listeners of each kind and check that both fire, in registration order, with the right arguments. Frame callbacks should carry 0 for the opening update, then 1. A click should produce its note for every note listener. With no listeners at all, opening, advancing and clicking should run without calling anything.